Each time the program starts, every player's serial link is closed. Someone has to open Setup and open all four links before a game, even though the ports are already stored. When a player's name is not bold, nothing says why: the link may never have been opened, the device may have gone, or opening may have failed. I want an option in Setup to open the stored links at start-up. A link whose device is missing should wait for it quietly rather than put up a message box. Each player's name should carry a tooltip giving its port and link state, including any failure reason.

Today the main window owns the four SerialControl objects in m_MSComm. It forwards each OnComm into port_events::OnComm with its own m_portStates and m_tables, and it runs port_events::WatchdogTick from tmrTimeout. It un-bolds a name when linkLost fires. The Setup dialog takes the whole frmMain and reaches back into it through MSComm(player), setNameBold, playerName() and tables(). Link behaviour is therefore split between two windows. Whether a name is bold depends on whoever last touched the port, not on the port itself.

Opening at start-up would make that worse. It would add a third place that opens ports, sets bold and reports failures. A tooltip describing the link would need yet another hook into every one of those paths. So I am moving the links, the per-port parse state, the RPM table and the link-seen table into a single PlayerLinks object that the main window owns. It signals openChanged and statusChanged. The window then keeps only two pieces of link logic. The name's weight follows openChanged, whoever opened or closed the port. The tooltip is rebuilt on statusChanged. tmrTimeout_Timer just calls watchdogTick(), and the speed and strength updates read m_links->playerRpm(). Player names stay in the window as m_playerName.

Setup gets the links and a copy of the names, and hands the edited names back from Unload(). It then no longer knows frmMain at all. The simpler route would be a start-up loop in Form_Load that calls the same open code Setup uses. But that path reports a failure with a message box, and four of them at start-up would be a storm. So openAtStart is its own entry point. A link that cannot open goes into a waiting state and the tooltip explains. Only stored ports from 1 to 16 (kLastPort) are tried; anything else is skipped.

Some edge cases. A link that has never been opened reports port 0, so the tooltip falls back to the stored port and reads like "COM1 closed" rather than naming no port. The reason text comes from the serial layer and could contain characters that a tooltip treats as markup, so I pass it through Qt::convertFromPlainText. After Setup closes I refresh every tooltip, because a closed link's port may have changed without any status signal. On closing the window I close links that are open and also ones that are waiting. Otherwise a device could reappear and reopen a port behind a window that is gone.

Other code has to follow. frmSetup needs a checkbox for the open-at-start setting, with a place in the tab order. It should connect to statusChanged so its buttons follow a device that vanishes or returns. A waiting link probably needs Open, Close and the port list all enabled, since Close is how the wait ends. settings_store needs ReadOpenAtStart and presumably a matching write. The window tests can no longer use MSComm() or tables(). They should go through a links() accessor and find the SerialControl children, still named MSComm plus the player number, under the links object.

Tests should pin down several things. A fresh window shows every name unbold, with a plain-text tooltip saying its stored port is closed. The serial controls are parented to the links object. Setup stores the open-at-start choice. A waiting link enables all three port controls, and a frame's tooltip reads back as plain text. Bold follows a link lost while the dialog is up. Delivered frames still reach the RPM table through the links' own link-seen table.